EO databases can only live in SQLite today: asking for the PostgreSQL provider fails with "not available in this build". We want an EO location to also name a PostgreSQL database on a server given as host[:port] or a bracketed IPv6 address with an optional port. The usual local names should mean libpq's default server. Malformed servers and bad ports should be refused with a clear message. Callers also need ready connection settings for the database and for the server alone, so they can list and create databases, and a readable description for messages.

Right now `EoLocation::resolve` parses the provider and refuses anything but SQLite with XoNotSupported. It then checks the database name and writes the local flag, the database and `<folder>/<database>.eodb` straight into the caller's location. The folder is `$QEL_HOME/eo` for the local names (empty, ".", "localhost", "(local)") and the server text otherwise. The server string is never parsed, because for SQLite it is just a folder. The provider is not even kept, since only one was possible, and nothing turns a location into an actual connection. Each caller probably assembles its own SQLite open string, which needs a look.

To support PostgreSQL I am splitting resolution in two. `resolveServer` handles provider plus server and fills a fresh local `EoLocation` that is only copied out on success. `resolve` builds on it, adds the checked database name and, for SQLite only, the file path. The server-only form is what listing or creating databases needs, so it is worth exposing rather than faking an empty database name. I now store the provider, the SQLite folder, and the PostgreSQL host and port, with -1 meaning libpq's default. For local names on PostgreSQL I leave host empty and port at -1, so libpq's environment (PGHOST, PGPORT, socket) decides. That matches "this machine" without me guessing a socket path.

Parsing the server is the fiddly part. A leading '[' means an IPv6 literal: I need a closing ']', and after it either nothing or ':' plus a port. Otherwise at most one ':' is allowed, so a bare IPv6 address is refused rather than misread as host:port. The host must be non-empty and contain no whitespace. When a port is present it must parse as an integer in 1..65535. So "db:port", "db:0", "db:70000", "db:" and "[::1" all fail with XoInvalidArgument and a message saying the server is not host[:port]. "[fe80::2]" contains colons but ends with ']', so it gets no port. An unknown provider still gives XoNotSupported.

For connections I build a `platform::SqlTarget`. For PostgreSQL, `serverTarget` points at the maintenance database "postgres" with the host and port, and `target` reuses it with the EO database name. For SQLite I want to open the existing file only, because SQLite silently creates a missing file. So the database name becomes a fully encoded file URI of the absolute path with `?mode=ro` or `?mode=rw`, depending on the new `Access`. I pass `QSQLITE_OPEN_URI`, plus `QSQLITE_BUSY_TIMEOUT` set to the caller's wait, falling back to 5000 ms when the wait is 0 or less. On PostgreSQL the wait is ignored, since the store sets its own lock timeout. Callers that currently open SQLite directly probably need switching to `target`, and that still needs checking. Creation paths must not use the rw URI, since it will not create the file.

`describe` gives the file path for SQLite. For PostgreSQL it gives host (or "localhost" when empty), re-bracketed if it contains ':', then ":port" when the port is positive, then "/database". That way messages use the same host[:port] notation users typed, except that every local name shows as "localhost".

Tests should replace the old "PostgreSQL is not supported" case with refused malformed servers and a bad database name on a good server. They should also pin down the successful splits: empty and "(local)" give no host and port; a plain host; host:port; bracketed IPv6 with and without a port. Each case should check host, port, `describe`, an empty file path, and that `target` carries the PostgreSQL kind, the database name, host and port.